On the network panel's hosting page, the host picks a scenery and a player count, but the choice only shows as a line of text ("BOSQUE, 2 jugadores" or similar). The buttons themselves give no sign of which is picked. Players should see the chosen scenery button and the chosen count button marked, with a pale rim around each, and no other button marked. The marks should follow each new pick. This needs a test that looks at what is actually presented on screen, so the marks can't silently drift onto the wrong buttons.

The panel tests already have an Open() helper that creates a TSubMenuNet on a free port and settles it. The join test reaches its page by hand: it clicks "unirse", steps once, asserts the page is kJoin, then settles. The new test has to do the same for the host page through "crearpartida". So I'm adding an OpenOn(button, x, y, page) helper that clicks through, steps, checks the page and settles, and I'm rewriting the join test to use it. Because the helper returns the panel, the page check is an EXPECT_EQ rather than an ASSERT_EQ.

The marks will be drawn behind the chosen button. Each mark is a little larger than the button, so the button covers all of it except a rim. The simplest trustworthy check is a presented pixel just outside the button's left edge, 3 pixels out at mid-height. I'll read that from media::BackBuffer(), which is why I'm including media/draw.h. I'm assuming a row width of 800. I'll compare the colour, ignoring alpha, to 0xF3EAD0, which is the pale rim colour. Reading the frame buffer is better than inspecting panel fields, because the thing that matters is what the player sees. The drawing side only marks a button once the panel is active and the button has stopped sliding in. Settling first covers that.

The level and count buttons take indices 1 through 6: three sceneries, then three counts. The test gathers which of those are marked in the next presented frame, using Then() around a Step(). By default that should be exactly the first level button and the first count button, meaning bosque and two players. To name those in the test, kFirstLevelButton and kFirstCountButton have to move out of the panel source's anonymous namespace and into TSubMenuNet. The count arithmetic there should use a named fewest-players constant instead of a bare 2.

After clicking "redciudad" and "red4", the marks should be on buttons 2 and 6 only. That also pins down that the old marks go away. Before sampling, I move the mouse off to a corner, so that a hover or pressed look on the last-clicked button can't disturb the rim pixel. The test checks the full set of marked buttons, not just whether the expected ones are lit. That guards against a stray mark on some other button.